When `--compare` gets `--json` together with a table output, the error always says "--json и --csv вместе не бывают", even when the user asked for a table format other than CSV. The message should name the option the user actually typed, so the conflict is clear.

Today CheckCompareOptions rejects the combination whenever options.json and options.table are both set. It returns a fixed translated sentence with "--csv" spelled into the text. options.table is optional and can hold more than one table format, so anyone who picks a non-CSV table output alongside --json is told about an option they never gave. I'd rather not add a separate sentence per format. Instead I'll turn the message into one translatable template with %1 and %2. I'll fill them with the literal "--json" and the option name derived from *options.table, using TableOption to map the format back to its flag. The dereference is fine because the condition has already checked that table is set.

The source string changes, so any existing translation entries for the old sentence probably need a look and updating. Translators also need to keep both placeholders. A test should pass --compare with --json and each table option and check that the message names that exact option, not always --csv.